The plain-stream loader and the gzip loader each carry their own copy of the code that grows the input buffer while data arrives and trims it once the input ends. That code sets the block size, writes the closing NUL and records the input size. Because it appears twice, a fix to one copy can miss the other, and the two paths could start to disagree on buffer size or termination. I want one shared implementation that both loaders use. Behaviour must not change: the same growth, the same final trimmed size, the same NUL terminator and the same recorded input size.

Today `load_stream` allocates a first block of `kFirstStreamChunk` bytes and copies the already-read head into it. In its loop, once `filled + 1 == s.input_buffer_bytes`, it doubles the block through `tracked_realloc`. It then reads up to `input_buffer_bytes - 1 - filled` bytes, so one byte always stays free. At the end it reallocs down to `filled + 1`, stores `input_size` and writes the NUL. The gzip loader repeats this almost word for word. The differences are its inflate step, its reset between gzip members and the `kMaxOutputStep` clamp on `avail_out`.

I will pull out just the two shared pieces: "make room before writing more" and "trim and terminate". Both go after the anonymous namespace so the gzip file can call them, with declarations in `input/input_loader.h`, which the gzip file will include. That header still needs checking to make sure the declarations go in. I am not folding the two loops into one loader with a reader callback. The gzip loop resets inflate between members, tracks `inside_member` and caps each output step, so a shared loop would need too many hooks. The duplicated part is only the buffer bookkeeping.

In the growth helper I write the test as an early return when `filled + 1 < input_buffer_bytes`, so it grows whenever `filled + 1 >= input_buffer_bytes`. Each read asks for at most `input_buffer_bytes - 1 - filled` bytes, so `filled + 1` never passes the block size, and this test behaves like the old equality. It is also a bit more robust. Empty input still ends as a one-byte block holding only the NUL. The tracked allocation accounting stays correct because every call passes the old size to `tracked_realloc`.

Tests should pin down four cases. A plain stream larger than the first chunk, and one that ends exactly on a growth boundary, must both come out with matching bytes. An empty stream must give `input_size` 0 and a NUL. A multi-member gzip input that inflates past the first chunk must round-trip. In every case, `input_buffer_bytes` must equal `input_size + 1` and the byte at `input_size` must be NUL.